The file-run code (FileRun, FileRunOutcome, FileRunControl, TrimEnds and the rest) and the text-file layer (OutputFate, LineFileBase, CancelFlag, the Sys* helpers) sit in the global namespace. Their short, generic names can clash with other code and hide which layer a name belongs to. Each layer should have its own namespace, and every user should still build.

Today the report class in the cli code names FileRunOutcome, FileRunSummary and OutputFate unqualified in its declarations of Failure, Losses, Stopped and Fate. That works only because those types are global. I am wrapping the file-run header in namespace filerun and moving the text-file types into textfile. Once I do, this header stops compiling unless it qualifies them. I could put using-declarations at the top of this header, but that would leak the short names into every file that includes it, and avoiding that leak is the point of the move. So in the header I write filerun::FileRunOutcome, filerun::FileRunSummary and textfile::OutputFate in full. The .cc files are different. There I add using-declarations at file scope, above namespace cli, so the function bodies stay readable and keep compiling as they are.

The same rule applies everywhere else. The file_run header qualifies textfile::CancelFlag, textfile::LineFileBase and textfile::BasicLineFile, the SettleOutput header goes into filerun, and the tests and benchmarks pull in the names they use. Default member initializers such as textfile::OutputFate::kKept need the prefix too. The build is the real test: every translation unit has to compile and link. The existing FileRun tests should pass unchanged, which shows that nothing changed apart from names.